The picture and icon tests name their cases in their own way. Picture cases are named after the file name, with dashes and dots turned into underscores. Icon cases get names like "px16". The suites are called PictureTest, PictureSetTest and AppIconTest, and they share no common prefix. The result is that these tests read differently from the others in the project and cannot be picked out with one filter. I want every case to carry a short, readable description, named in the same way as the rest of the tests, and every suite here grouped under one shared prefix.

Today this file carries two name generators of its own. testNameFor takes the parameter's fileName and rewrites every '-' and '.' as '_', which gives names such as overview_cons_center_jpg. iconTestName prefixes the integer parameter with "px". The suites PictureTest, PictureSetTest and AppIconTest have unrelated names. A filter written for "the picture tests" has to list all three, and the case names expose a file extension that says nothing about what is being checked.

The project has a shared name helper, torvella::tests::CaseName in tests/CaseName.h, and I want these tests to use it in place of the local functions. As far as I can tell, it builds the gtest case name from a `what` member on the parameter. That shapes the data: ExpectedPicture gains a `what` description ahead of fileName, such as "overview cons center" or "construction building 7". I keep fileName exactly as it is, because resourcePath, doubledName, readAs and PrintTo all rely on it. I would rather not derive the name from fileName any longer. Mixing the resource path with the display name is the very coupling testNameFor had. With CaseName in use, both local generators can go.

The icon test is parameterised on a bare int, which has no room for a description. I am replacing it with a small IconSize struct that holds `what` and `size`. The body then reads GetParam().size and is otherwise unchanged: it still builds the hicolor path, reads the file as png, and checks the size and the alpha values. The nine sizes stay the same, from 16 through 512, each labelled "N px". These match kIconSizes in the Identity source, which adds the same nine files to the window icon. Keeping the two lists in step is a manual job, so I should compare them whenever either one changes.

For the rename, every suite takes a Pictures prefix: PicturesTest, PicturesSetTest and PicturesAppIconTest. The instantiation prefixes EveryPicture and EverySize stay as they are. Any CI script or documentation that filters on the old names, such as PictureTest.* or AppIconTest.*, probably needs updating, and I need to search for those before the rename lands.

There are a few edge cases. gtest accepts only alphanumerics and underscores in case names, so CaseName presumably cleans up the spaces in the descriptions. I should check how it handles that and confirm it produces distinct names for every entry. If two descriptions ever collapse to the same name, gtest fails at instantiation, which is at least loud. The fourteen picture descriptions and nine icon labels are all different as written. IconSize has no PrintTo of its own, so on failure gtest will probably fall back to a byte dump for that parameter. That is cosmetic, and the assertion messages still name the path.

No assertion changes, so the existing checks still pin down the behaviour. Those checks are: JPEG format and exact size, the doubled variant matching the thumbnail, no stray files under :/assets, no two pictures alike, and the icon transparency. What I need to confirm after the change is the listing itself. Running with --gtest_list_tests should show readable names under EveryPicture/PicturesTest and EverySize/PicturesAppIconTest, and a single *Pictures* filter should select all three suites.